The in-memory recording link UI used by tests gets slow and memory-hungry when a test gives a grid many rows. Every row is built as its own separate list of empty cells, and clearing cells copies rows that were still empty anyway. Resizing and clearing large grids should stay cheap. A negative row count should leave the grid empty instead of misbehaving, and reads and writes must return exactly what was stored.

Today the grids are held in a QMap keyed by LinkGrid. Every access goes through a map lookup, and cellText and rowCount take a copy through value(). setRowCount appends rows one at a time, each a freshly built QStringList of null QStrings, so a large grid holds that many independent row lists. A negative count is a real problem: the shrinking loop compares size() against it, so once the list is empty it keeps calling removeLast. Since there are only two grids, I'll store them in a fixed-size std::array indexed by the enum value. I still need to check that LinkGrid has exactly two values in that order, and the header needs the array include.

setRowCount becomes a single resize clamped at zero, filled with one QStringList of columnsOf(grid) default strings. Qt's implicit sharing then lets the new rows share storage. To keep that benefit, setCellText returns early when the incoming text already matches the cell. It reads the cell through std::as_const so the check doesn't detach the row. The comparison also checks isNull, because a null QString and an empty one compare equal, and a test should read back exactly what was written. Tests should cover growing and shrinking, a negative count, writing null versus empty strings, and writes that stay inside one row.